When a database copy is killed partway through (crash, SIGKILL, power loss), its hidden temporary file stays next to the target as ".<name>.part-XXXXXX". Nothing ever removes it, so repeated interrupted backups litter the target folder with partial files that may be large. A copy to a target should remove the temporary files that earlier killed copies to that same target left behind before it writes anything. It must never touch the temporary file of a copy that is still running, or any file that is not such a leftover.

Today `TemporaryFile::create` makes the temporary file with a mkstemp-style pattern, ".<target>.part-XXXXXX" in the target's folder. Its destructor unlinks that path and the companion files named by suffix. That covers failed and cancelled copies, but a process that dies never runs the destructor, so the file is orphaned. The fix has two needs. A later copy has to find such files. It also has to tell a dead copy's file from a live one, because two copies to the same target can run at once.

Age or a PID stored in the name would be fragile. An advisory lock is simpler. `create` takes `flock(LOCK_EX | LOCK_NB)` on its descriptor and keeps it for the file's lifetime. The kernel drops the lock when the process dies, so a killed copy's file becomes lockable. A new static `removeLeftovers` lists the folder, including hidden and system entries. It matches names against an anchored regex: a leading dot, the escaped target name, ".part-", then exactly six alphanumerics. It opens each match with O_NOFOLLOW, unlinks it only if its own non-blocking lock succeeds, and then closes it. `copy` calls it right before creating its own temporary file, after the replace prompt. The regex must reject near misses. That means five or seven characters, a name without the leading dot, another target's name with regex metacharacters escaped, and SQLite's "-journal" companion of a part file. I ignore the return of flock in `create`. If locking fails, the copy still works and is only exposed to being cleaned up. The header comment should say that leftovers are removed.

There is a small window where another process removes a file between our open and our lock, which is harmless. The test should cover one row per case. A stray file that nobody holds is removed. The same file held with `flock` by the test is kept. Each malformed name is kept. Every row should still end with a successful copy.